When a results file saved with an empty Setup edit is loaded, the NaN it holds is written straight into the control. The edit turns invalid and, from there, the bad value can reach the settings file. A value the page would refuse from the user should not get in from a file either. The control should keep its current value, and the log should name the value that was refused.

Right now ResultsFileKeys::ApplySettings formats the saved values of the three Setup edits with "%g" and passes them straight to SetText. The efficiency goes to SetValue. Nothing is checked. An edit left empty at save time is stored as NaN, and loading it puts that NaN back into the edit. The existing test InvalidSetupValueComesBackAsAnInvalidEdit even pins this down. The page already validates typed input, so I want loaded values held to the same rule. I could instead validate on the next exit from the edit, but by then the bad text is already in the control and may already have been written to the settings file. So I check before touching the control. The edits accept only finite positive values. The efficiency spin accepts its own MinValue..MaxValue range. When a value fails, I leave the control as it is and append a log line that names the field, the refused value and the value kept.

The test has to change. After saving with max feed acceleration invalid, it sets the edit to "1" and loads. It then expects the text to still be "1", spindel power to come back as "11", the memo to contain the refusal line for the max feed acceleration, and the tree to hold four top items.